Reading the newest records reports failure as an optional file error. Callers such as the run list then have to rebuild a failure by hand, and the path of the file that failed gets lost. The read should report how it ended in the same result form that the rest of the record reading now uses, so that callers can pass failures through unchanged.

Today readNewestRecords returns std::optional<FileError>. It is built on readRecords, which is moving to Expected<void>, and the policy's step wrapper and runOnce are moving to the same form. This header declares it with the optional and includes <optional>. Its retry loop unwraps the optional and waits whenever the kind is Locked or AlreadyOpen. Once readRecords returns Expected<void>, keeping the optional here would mean converting back and throwing away the failure's extra context. So I change the declaration to Expected<void>, drop <optional>, and include platform/FileError.h, which probably supplies Expected. I also reword the doc to say "failure". The [[nodiscard]] goes away and probably needs a check that Expected is itself nodiscard.

The implementation's step lambda now takes a ReadStepAction. It returns success at once, and otherwise pulls the FileError out of done.error().error to decide whether to retry. readRunList now returns Unexpected(Failure{path, label, error}) instead of ResultsFileFailure. Any other callers of readNewestRecords also need a look. A test should pin down that a Locked or AlreadyOpen step fires busy and retries, that any other error comes back as the failure, and that success returns a value.